The Wayland smoke program looks up RadioGroup1, Button1 and BitBtn2 by name with a bare findChild and uses the result straight away. If a control is renamed or goes missing, the program dereferences a null pointer and crashes with no clue why. It should stop with a message naming the missing control, the same way the window's tests already do.

The smoke program builds the form, picks function 0 on RadioGroup1, clicks Button1, and later clicks BitBtn2 through QTest from a zero-delay timer. Each lookup is form.findChild with no check, so a missing control turns into a segfault. That failure is hard to tell apart from a real Wayland problem, which is what this run is meant to catch. The test helper's Find method already does the right thing: it checks for null and calls qFatal naming the control. But Find is a member of the test fixture class, which wraps the shown form, and the smoke program builds its own form and doesn't go through that fixture.

Rather than copy the null check into this file, I am lifting it into a free function template in the testing namespace. It takes any QObject root and a name, and Find becomes a one-line call to it. That way the benchmarks and tools can use it too, and the header's comment should say so. The smoke program then includes testing/test_support.h, and its three lookups go through the new helper, including the one inside the timer lambda. I am also sorting the includes alphabetically. A missing control must end the run with "no control <name>" rather than a crash.